When a single output file is replaced, its folder can only be opened through the routine that builds a complete message with a "-o" hint. The caller needs just the reason, to put in its own sentence. It also needs to know whether the folder is sticky. Separately, a sticky folder owned by another user is currently accepted, and it should be refused.

Today `Open` walks the path one folder at a time and writes the whole error itself. One lambda adds the hint to a refusal, and another produces "can't <what> <folder>: <strerror>". That suits the output folder, but a file-replacing caller wants the bare reason, such as "No such file or directory" or "the folder shared/ may be written by other users". So I am moving the walk into a private `Walk` that reports either a refusal or an errno, with 0 mapped to EIO. `Open` and a new `OpenForAFile` each format that result their own way. A `makeFailed_` flag probably lets `Open` still tell "make" failures from "open" failures. I will also record `sticky_` from the folder's mode so callers can tell that others may add names there.

In `WhoElseControls` the owner check has to come before the sticky shortcut, because the owner of a folder may replace anything in it, sticky or not. The user lookups will move to a shared users module. A test should pin down that a run killed at a checkpoint leaves its temporary files, and that the next run clears those but keeps a person's files with look-alike names.